The label-info dialog's tests look up the ring/cross "use" buttons, and other tool-style buttons in nearby dialogs, as QToolButton. These buttons are about to stop being plain tool buttons, so those lookups would return null and the tests would break. The tests should check what they actually care about, meaning checked and enabled state and how the buttons look, whatever concrete button class draws them.

Right now the label-info test calls Control<QToolButton> for each kUseButtonIds entry. It checks isChecked against whether the field is used, then grabs the first two buttons to confirm that the ring and cross pictures differ. Control is probably a typed findChild by id, so if the widget is no longer a QToolButton the cast yields null and the test crashes rather than failing cleanly. What the assertions need is isChecked, grab and clicks, and all of those live on QAbstractButton. I'll ask for that base class instead of naming whatever custom button class comes next. That keeps the test independent of the concrete widget.

The same switch has to happen wherever these buttons are found by type. That covers the file-select frame test for the fit and move buttons, the template and wizard tests, and the findChild calls for kTurn in CFileSelectDlg1 and CFileSelectDlg2. I still need to check that the turn button there still answers setCheckable. In the wizard test I also want to pin down the behaviour a user sees: clicking the ring at its centre checks it and disables the matching edit, and clicking again re-enables the edit. The include changes from QToolButton to QAbstractButton in each test file that looks the buttons up as QAbstractButton, and the image comparison of ring against cross stays as it is.